Closing a CLI socket or server socket from another thread can go wrong. The old approach of shutting down and then closing the raw descriptor can leave a blocked accept or read racing on a descriptor number the system may reuse. Close must reliably wake any blocked thread, which should then see the socket as closed, not as some unrelated error.

Today closeRecordOf clears the Java handle field and then works on record->sockFd directly. It calls ::shutdown with SHUT_RDWR to wake any thread blocked in accept0 or read0, then calls ::close and throws an IOException with the errno text if that fails. The acceptor and reader wait through poll on the same raw number. Once close returns, that number can be handed to a new descriptor while another thread is still about to poll or recv on it. A wait that survives treats POLLNVAL as just another failure.

The accept and read paths are moving onto a shared socket object with a closed state and a wait that returns Closed or Failed. So the close here should go through that object: socketOf(*record).close(). It owns the shutdown, the wake-up and the actual descriptor release, which lets the raw socket headers and LastErrorMsg go from this file. I still need to check whether the shared close can report failure; if it can't, this path no longer throws. Tests should cover these cases. First, a thread blocked in accept0 with no timeout gets IOException "Invalid handle" when another thread closes the server. Second, a reader blocked in read0 returns end of stream when its own end is closed. Third, closing twice is harmless.